Linking a child to its parents is slow on a large genealogy file. Before the "Recherche des parents dans les listes" dialog opens, the program builds the display line of every possible father and mother, even though the two lists only show a few rows at a time. The dialog should appear about as fast as the file can be scanned, and the lists should still show the same lines, with "Inconnu" or "Inconnue" as the last row. If a record cannot be read when its row is drawn, the row should say so rather than breaking the dialog.

Today `TFormLien` holds two `ModeleListePersonnes`. `SBChainerClick` walks the file with `parcourirCandidatsParents`. For every candidate it calls `ligneCandidat` and passes the finished text and the record number to `ajouterPere` or `ajouterMere`. `terminerListes` then appends "Inconnu" or "Inconnue" with number -1 and publishes both models. So each candidate costs a formatted string built and stored up front. On a big file that is the expensive part of opening the dialog, and almost none of those lines is ever painted.

What I want is a model that stores only record numbers and builds a line when the view asks for it. `ModeleCandidats` keeps a vector of `std::int32_t` and a count of published rows. It also remembers whether it is the fathers' or the mothers' list, which both picks the right `ligneCandidat` variant and picks between "Inconnu" and "Inconnue" for the -1 entry. To read a record on demand it needs access to the open file. I give it a reader callback (`LecteurFiche`) through `preparer`, rather than a pointer to the file type. That way the dialog does not depend on how the main form holds its file, and the benchmark can drive the model without one. In `SBChainerClick` the callback positions `m_FichierGenea` on the number and reads the record. The scan lambda then only passes numbers to `ajouterPere(numero)` and `ajouterMere(numero)`. Those one-argument forms, and the model's `ajouter` and `total`, belong with the model declaration in the header and still need checking there.

Reading while painting brings two risks. First, `data()` is called by Qt during paint, and a read can throw `ErreurVelmoris`. Letting that escape a paint event is not acceptable, so I catch it and show "(fiche N illisible : texte)" in the row. Second, the callback captures the form and reaches into its file. If the file is closed or replaced later, a repaint would read through a stale file. So the dialog gets `oublierLecteur`, and the command clears the reader with a small scope guard when it ends, whether it returns normally or throws. Without a reader, `data()` returns nothing for ordinary rows. The -1 row does not need a reader, so it still shows its label.

Publishing changes slightly. `vider` resets the model and sets the published count to zero. `terminer` pushes -1 and then announces rows 0 to total()-1 in a single insert. That is only correct because the count was zero, so `preparer` must always call `vider` before a new fill, as it already does. `terminerListes` still reads `NbCandidatsPere` and `NbCandidatsMere` from `total()` before `terminer`, so those counts still leave out the unknown row. `ligneChoisie` presumably maps the chosen row back to a number, and I need to confirm it reads from the new model and still sees -1 for the last row.

I considered keeping `ModeleListePersonnes` and only making the string building cheaper. But the cost is in doing the work at all, for rows nobody looks at. A row-level cache is also possible, but the view repaints only a handful of rows, so reading them again is cheap enough. I would rather not add the bookkeeping.

Tests should cover these points. Row count is zero until `terminer` runs, then it is the candidate count plus one. The last row reads "Inconnu" for fathers and "Inconnue" for mothers. A normal row matches `ligneCandidat` for that record. A reader that throws gives the "illisible" text and does not propagate. After `oublierLecteur`, rows come back empty and nothing is read. `vider` followed by a second fill leaves no rows from the first fill.